Decoding journal file bytes into text, including line-end handling, currently lives in the UI view class. Non-UI code and tests need it without depending on the widget layer. Moving it gives a clean split between dialogue data and presentation, and keeps existing behaviour.

Today the test file calls JournalView::textFromFile, a static on a UI class, both in the lineEnds data-driven test and in the large test that builds 100000 cp1251-encoded "<ЧЕЛОВЕК>" lines, each ending in CRLF, and feeds them into a TextPane. The decoding has nothing to do with widgets. I want it to belong to a Journal class under dialogue/, so that parsing a journal file does not require including the view header. I'll keep the function static with the same name and signature so callers only change the qualifier. That way the lineEnds expectations and the 100001-line count in the TextPane test stay valid as they are.

Other callers, probably JournalView itself and whatever loads journals, need to switch to Journal::textFromFile. The build files also need the new source added. In this test the only edits are the include swap and the two call sites.